Scanned pages and line drawings reach the one-byte-per-pixel scaler as plain lines of bytes, yet the fast path that takes a line as pieces (runs and literals) only helps a caller who has already cut the line up. Nothing turns a byte line into pieces cheaply, and the scaler refuses to mix: once one line comes as pieces, whole lines fail, and pieces after whole lines fail too. I want a line of bytes made into pieces at low cost, noisy lines left whole, and whole and piece lines accepted in any order with exactly the same output.

Today ImgRunLineTp has run() and literals(), and literals() pushes one sum and one sample per byte. A caller holding a decoded row has no help finding runs in it. ImgStretchLine returns CMN_E_INVALID_STATE when s->sparse is set, and ImgStretchRunLine returns the same error when it would switch to sparse after s->lines_in > 0. So a caller that wants pieces for clean lines and whole lines for noisy ones cannot do it. This is the case that matters, because a scanned page has both kinds of line.

I am adding bytes(p, n) to ImgRunLineTp. It compares eight samples at a time: it copies a word and checks it against kOnes times its first byte. The stride is eight, counted from the last place it appended. Any run of 15 or more equal samples therefore fills a whole word somewhere, however the run lines up, so all such runs are found. A noisy line costs one compare per word. When a word matches, I extend the run back toward pending byte by byte. Forward I go word by word and locate the first differing byte with ctz of the XOR on little-endian or clz on big-endian, shifted right by 3. A final bytewise loop handles the tail. A run found this way always has at least 8 samples. Shorter equal stretches stay literal, which is what the header promises: 15 or more always, below 8 never.

I considered just running literals() and run() bytewise from the caller. That makes every literal byte pay a branch, and the decision whether the line is worth piecing would come too late. Instead bytes() keeps a count of loose samples. As soon as more than n/2 of them are literal, it returns false, because such a line scales faster whole. The pieces are then left unfinished, so the caller has to clear the line before using it again. I also make literals() bulk-insert samples and fill sums with a running local total instead of calling push_back per byte, since bytes() leans on it. Edge cases: when 0 < n < 8 the loop never runs, every sample is literal, and bytes() returns false. The tail after the last word goes through the final literals call, after the same check against n/2. A run that reaches n stops at the bounds check.

For mixing, I drop both state errors. Whole lines run HorizontalPass as before and also set spans to {0, s->cols}, so every column counts if later lines come as pieces. When the first piece line arrives, RunTables is built and sparse is set even though lines_in > 0. From then on white is probably added once per row, and earlier whole lines count as differences from white in all columns, which should keep the sums exact. I still need to check in Step that the span bookkeeping holds across a switch in the middle of a window. The header comment of ImgStretchRunLine should say that any mix gives the same results.

Elsewhere, the TIFF and PNG readers spread one-bit rows with IfuExpandBitsAs. Those are the rows that will feed bytes().

Tests should pin down several things. Runs of 15 or more must become runs at every byte offset 0 to 7 against the words, and runs shorter than 8 must never become runs. Literal sums must match. A mostly literal line must return false. Finally, the existing whole-versus-pieces scaling test should be repeated with lines found by bytes(), with the noisy ones given whole through ImgStretchLine in between the piece lines, and the output must equal the all-whole result.